Importing financial statements from a file is slow when the file holds many pairs. Every balance sheet and income statement pair goes through the store's single-pair save, which looks up the entity, the period's existing statements and the next keys, and inserts rows one at a time. I want a whole import written inside one transaction at a fraction of the cost. The result must be identical to saving the pairs one by one: the same rows and keys, the same statements marked deleted, the same audit entries, and the same refusals for unknown entities, groups and occupied periods.

Today StatementStore::save handles one pair per call. As the comments describe it, it finds the entity as an active identification with an active name, checks the period, marks replaced statements deleted through markDeleted, and takes each new key as the smallest negative one less one. An import of thousands of pairs therefore runs a handful of round trips per pair, plus one insert per line. The cost is in repeated reads of data that cannot change under the writers' lock, and in issuing rows one at a time.

My plan is a separate writer that works inside the caller's transaction. Its begin() takes the writer lock on finl_stmt and finl_item through serialiseWriters, then reads once everything save() reads per pair. That covers the entities, chunked by db::idsPerStatement with db::inList and queryPrepared. An entity is usable only if its IČO is non-empty and not "skupina_". It also covers the active and kept-inactive statements of those entities' periods and the three next negative keys. Because the lock keeps other writers out until the commit, counting the keys down locally gives the same values save() would compute. The rows then go through a db::RowWriter per table, with 17 columns for finl_stmt and 7 for finl_item. I prefer this to making save() itself cheaper. save() has to stay correct for a lone interactive edit, and caching inside it would mean invalidation logic it does not need.

The period lookup is worth exposing on its own, as periodStatements, keyed by a packed periodKey of entity, year and quarter. markDeleted must be callable without a StatementStore. I will move its body into a free function in the anonymous namespace and let the member delegate to it, so both paths issue the same UPDATEs.

Several details have to match save(). When replacePeriod is set, every stored statement of the period is queued for deletion. The audit's "earlier" id for a type should be the active statement where one exists, and otherwise a kept-inactive one. Without replacement, an active type 27 or 28 statement in the period gives the existing kExists refusal. After writing, the new ids go into the in-memory period list, so a second pair for the same period in one file is refused just as it would be on a second save(). Entities created during the import after begin() are unknown to the cache, so callers need entityCreated() to register them as able to take statements. Amounts that are not valid decimals for RowWriter must fail the pair with an error rather than reach the server.

Deletions are deferred to finish(). The rows are flushed first, then the queued ids are marked in batches of 500 ids per UPDATE. The order does not matter because no newly inserted row carries a replaced id. The new ids are all below the smallest existing negative one. The importer also needs some work: the file-parsing collector should stop re-deriving IČO, type and form on every row of a statement, and the header needs PeriodStatement, periodKey and the writer's declaration.

The test should pin down that the database holds the same rows, apart from the creation times, however the rows are written. The demo-data dump should compare every column except the creation time, including the type the driver reports for each value. A decimal stored as text or a key stored as a double would otherwise slip through. A digest of that dump lets a fixed seed assert a fixed outcome. Beyond that, I want cases for replacing a period that holds both an active and a kept-inactive statement, a duplicate pair within one batch, a group entity, and an entity created mid-import.